On Linux desktops the per-application usage list falls back to grouping by short process name, because nothing there lives in an application bundle. Firefox's processes end up split across rows such as "firefox" and "Web Content", and none of them has an icon. The list should use the desktop's own idea of which application a process belongs to. It should group such processes under one row with the application's proper name and its desktop-entry icon. Bundles should still take precedence. The desktop should not be queried again on every pass for processes it has already identified.

Today `ProcessSampler::resolve` has two outcomes. If the executable lies inside a bundle, the identity is keyed by the outermost bundle path. Otherwise the key is "process:" plus the short name, falling back to the path's last component or "Process N". `Identity` carries only a key, a name and an optional bundlePath, and rows copy those three fields. So on a desktop without bundles, multi-process applications fragment by process name and get no icon.

I'll inject an `AppDirectory` that answers `applicationOf(pid)`. I'll check it after the bundle test and before the short-name fallback, so a bundle path still wins. A hit becomes key "app:" plus the desktop id, with the application name, and `Identity` gains iconName and iconPath. The constructors take the directory as an optional trailing argument defaulting to nullptr. They substitute a `NoAppDirectory`, so existing callers keep their behaviour and `resolve` never needs a null check. Because `resolve` runs only when the identity cache misses, the desktop is consulted only for processes new to the cache. That matters, since a desktop lookup is probably far dearer than reading the table. `AppUsage` needs the two icon fields. The row widget should pick an icon from bundlePath, else iconPath. The reading JSON writes the icon name, and that serializer still needs a look. Adding default member initializers to `Identity` lets the "process:" branch stop spelling out nullopt.

The test should use a fake directory that counts calls and names two Firefox pids plus a pid whose executable is inside a .app. It should check that the two Firefox processes merge into one "app:" row with summed memory, process count and both icon fields. It should also check that the bundle pid still groups under its bundle and bash still falls to "process:bash". Finally, the call count should not rise on a steady second pass and should rise by exactly one when a new process appears.